Converting music loses things people care about. The source's cover art is not carried into the output, and a folder.jpg or cover.jpg beside the files cannot be used instead. File modification times are not kept. There is no loudness levelling and no way to write ReplayGain track or album tags. Music libraries need these settings on every conversion task, so they can be set per task.

Today TOutputOptions carries container, codec, naming and folder settings, ending with Overwrite and CreateFolder, but nothing music-specific. The composer and the CLI now fill in music controls and expect each task's output options to hold them. I add plain fields there with their defaults. KeepCover is true so cover pictures survive by default. FolderCover and KeepTime default to false. Normalize is off, with LoudnessTarget -16.0 LUFS and true peak held to at most -1 dBTP. ReplayGain is off. GainAlbum is an empty string.

I use a string name for the album, not a list of files, because album gain needs the whole album measured first. Tasks refer to a shared album defined through DefineAlbum in AlbumGain.h, and "" means the task has no album. The reset-to-defaults path below the struct probably picks up these initialisers, but that needs a check. Tests should pin down the defaults, the clamping of the target in ComposeOutput, and that tasks sharing a GainAlbum get album tags.